When a window matching the next expected answer comes up but never reaches the state that answer waits for, the run hangs: it keeps waiting for that window and never gives up. The usual delay should apply here too, so the run moves on, and the error should say that the window was the expected one but never became ready, not that it was unexpected.

Today, in Veille, if the front of Reponses is recognised and its Pret check returns false, I return at once. That return comes before the DepuisSansReponse clock is started, so the Delai timeout is never reached. A window that matches but never becomes ready keeps the walk waiting forever. Pret is checked between looks on purpose, so the window's event loop keeps running. That part is right. The problem is only that a false Pret skips the timeout path. I could start the clock inside that early branch, but that would repeat the timeout handling. Instead I compute `reconnue` once and only answer when the window is recognised and either has no Pret or Pret is true. Every other case falls through to the existing timeout code, which starts the clock, waits out Delai, records the window in Vus, calls Force and resets the clock.

The error text has to tell the two failures apart. If `reconnue` is true, the message says the window never reached the state its answer waits for. Otherwise it keeps the current "came up, expected" wording, including "no window" when Reponses is empty. The answer stays at the front of Reponses after a timeout. I still need to check whether that is what later steps expect. A test should cover three things. A recognised window whose Pret never turns true gives the new message after Delai and is forced. One that becomes ready before Delai is answered normally. An unrecognised window still gets the old message.